The holding tools on the tools menu (average cost, swing, lots, limit, ex-rights) now open as real dialogs. Nothing checks that they come up at the size their form layout gives them, or that none of their labels or fields cut off their text. The batch dialogs already have this check. The same guard is wanted for every tool dialog, so that a layout or scaling regression in them is caught.

The window-scaling tests already open each batch dialog through the running program. Each one is checked against a fixed size in twips, and `cutsIn` is asked for any clipped text. The tool dialogs have no such coverage. Their routes come from a `toolDialogs()` table that pairs each form with its menu item, fields, lists, options and buttons. So I can loop over that same table rather than hard-code five cases. That way a tool added later is covered automatically.

Each tool's expected size lives in its layout row. I compare the dialog's size with `ui::twips` of that row's width and height, fetched through `layout::form`, so I include the layout header. A hand-copied size table would drift from the layout. The dialog is opened by triggering its menu item, and the test waits until the window is active before measuring, because the size or the text fit may not be final before then. `SCOPED_TRACE` with the form name tells me which tool failed. The test asserts an exact size plus an empty list of cuts, and it prints any cut texts one per line.